The test helper that builds synthetic DNG files takes a struct whose name and parameter name read as "spec". In a DNG context that is easy to mistake for the DNG specification itself, when the struct only describes how one generated test file is laid out: size, bit depth, samples, levels, preview and tags. The PNG tests have the same naming problem. I want both helpers, and every test that uses them, to be named for what they describe, so readers are not misled. The generated files and all test behaviour must stay exactly as they are.

The testing_dng namespace has a struct, DngSpec, that holds everything about one synthetic DNG file. That covers width and height, an optional declared ImageWidth that can differ from the data, bits per sample, sample count, sample format, black and white levels, AsShotNeutral, whether a DNGVersion tag is written and whether a preview IFD comes first. The function raw_strip packs the samples from it, and make_dng builds the header, the strips and the IFDs. Both take it as `spec`. The PNG codec tests have a similar struct, PngSpec, which write_png_file feeds to libpng.

The name is the whole problem. Near DNG code, "spec" most naturally means the Adobe DNG specification, and several tests check the decoder against rules from that document. A struct called DngSpec therefore reads as if it were a model of the standard. It is really a recipe for one small file. I'll call it DngLayout, which matches what it holds and what make_dng's own comment already talks about ("Layout: header, raw strip, preview strip, then the IFDs"). I'll rename PngSpec to PngLayout at the same time so the two test helpers follow the same pattern. I'm keeping the field names as they are, because they already say what each field is. I'm also keeping the struct instead of, say, splitting it into separate builder calls, because the tests depend on default-constructing it and changing one field, and that pattern works well.

Inside the helper I'll rename the parameter from `spec` to `layout` everywhere, in raw_strip, make_dng and write_png_file, so the type and the variable match. The longer name makes a few lines too long. These are the ImageWidth entry that picks declared_width or width, the SampleFormat entry, and in the PNG test the png_set_tRNS call. I'll rewrap them to keep the formatter happy. The conditions and values stay the same: declared_width is still used only when it is not 0, SampleFormat is still written only when sample_format is not 0, and CFA tags are still added only for a single sample.

Every user of the type has to follow. The DNG codec tests use `using testing_dng::DngSpec` and local variables named spec. The table of refusal cases uses lambdas over `DngSpec&`. The shared test helper dng_file() builds the default file. The codec mutation test builds its file from a default DngSpec itself, and both the asset cache and asset manager tests compare a decoded width against a default-constructed DngSpec's width. In the PNG tests, the Case struct member `spec` becomes `layout`. The lambda parameter `s` in the refusal table is short and local, so it can stay. The whole project probably still needs a search for any other mention of DngSpec or PngSpec, including comments, so none are left behind.

There is no edge case in behaviour, because no logic changes. The only risk is a missed reference, and the compiler will catch that. A stale word in a comment would not be caught, so I'll check those by hand.

No new test is needed. What has to hold is that the existing tests compile unchanged apart from the name and still pass. Those tests cover decoding with levels and gains at both alignments, unit gains when AsShotNeutral is missing, refusals in check order with their exact messages, mutation tallies and extension-based loading. They cover the produced bytes closely enough that any accidental change to the layout would show up.